The `tone` function's vibrato parameters use snake_case (`vibrato_hz`, `vibrato_depth`), while the surrounding code uses camelCase (`kSoundRate`, `f0`). The parameter names should follow the camelCase convention so the code reads consistently and nothing about the sound changes.

`tone` takes two optional trailing parameters, `vibrato_hz` and `vibrato_depth`, both defaulting to 0. They are used only in the frequency expression, where `vibrato_depth` scales a sine at `vibrato_hz` that is added to the exponential glide from f0 to f1. These are the only snake_case identifiers in this function. The others follow a camelCase or short style, such as `kSoundRate`, `kPi` and `f0`. I rename both to `vibratoHz` and `vibratoDepth` inside the function signature and body.

This is a rename of parameters only. Callers pass the values by position, so no call site has to change. The defaults of 0 stay as they are, so a call that omits vibrato still gets zero deviation and the output is identical.

Other snake_case parameters elsewhere in the project probably deserve a look for the same treatment. A test, if any, would confirm that rendered samples are unchanged for calls with and without vibrato.